Reading one pixel at a time from an ImageCPU through readRGBAFloat4Pixel is slower than it should be for wide formats, and most of all for four-float RGBA images, whose bytes already are the colour. The cost goes into finding which format the image has and rebuilding the colour one component at a time. Wide pixels are cheap to convert, so this overhead makes up most of each access. Single-pixel reads should get faster for these formats. Every supported format must still give exactly the same colours as today, and unsupported formats must still throw.

Today readRGBAFloat4Pixel hands the image's format to withConvertibleFormat. Through visitFormat and visitIf, that expands into a chain of comparisons in plain format-number order, skipping formats that are not convertible. The matching branch calls readPixel<Format>. That function starts from a float4 of (0, 0, 0, 1) and, for each of layout.count components, writes toFloat of that component into the slot given by layout.colour. So a four-float RGBA pixel is copied float by float into a float4 even though its 16 bytes already have the right layout. The caller also zero-initialises its own float4 before any of this happens.

I see two costs. The first is the comparison chain: a format late in enum order pays for every earlier comparison. For a wide pixel the conversion itself is cheap, so those comparisons are most of the access. The second is how the result travels. Each branch fills in a float4 that is then assigned at the join point, so the compiler probably puts the colour together where the branches meet. I would rather each branch store one whole vector register. I plan to record that reasoning in a comment.

For the order, I want to build a constexpr table that lists the convertible formats from the widest layoutBytes down, walking byte sizes from 16 to 1. I then index it by position in visitFormat, so the widest formats are checked first. I could reorder the enum instead, but the format numbers are part of the image type, so that is out. A lookup table of function pointers is another option, but it would give up inlining of the visitor. A switch would mean listing every format by hand, and the table already holds the layouts. Sorting at compile time keeps everything derived from PixelFormatTable.

For the read, readPixel returns a 16-byte GCC vector, Lanes, instead of a float4. When the layout is four Float components with colour indices 0, 1, 2, 3 in that order, it does one memcpy from the pixel bytes. memcpy avoids any alignment or aliasing assumptions about the buffer. Every other format keeps the component loop, now writing into the vector lanes with the same (0, 0, 0, 1) defaults. A toFloat4 helper copies a Lanes value into a float4's v array. readRGBAFloat4Pixel does the same copy inline and drops the zero-initialisation, because every path that returns assigns the colour first, and an unknown format throws.

The edge cases are in the ordering table. It only looks at byte sizes 16 down to 1. If any convertible format has a layout wider than 16 bytes, it would quietly drop out of the table, and reads in that format would start throwing. I need to check that no such format exists, and I could add a static_assert that the table's count equals the number of convertible formats. The table's array is sized by ImageCPU::PIXEL_FORMAT_UNDEFINED, so it cannot overflow. The float4 fast path must not fire for swizzled float layouts such as BGRA, and the identity check on colour prevents that.

Because readPixel now returns Lanes, every other caller has to change too. The scalar bulk reader readScalar and the BulkConversion test both need to wrap the call in toFloat4, and any other users need a look. Tests should pin two things. For every convertible format, including float RGBA and any swizzled float formats, readPixel after toFloat4 must give the same colours as before. And every convertible format must still be reachable through withConvertibleFormat after the reordering, while unconvertible formats are still rejected.